The epoll dispatcher's per-descriptor watch record tracks two things that must always agree: a flag saying whether the descriptor is in epoll, and the event mask epoll watches for it. They are kept in step by hand in several places, and nothing stops them from drifting apart. One consequence: switching a notifier back on skips telling the kernel whenever the descriptor is in epoll at all, even if its own event is no longer asked for, so that notifier could stay silent. The watch state should have a single source of truth. The repeated timer lookup and the per-call table of reported events should also be tidied.

Today each Watch carries both `added` and `events`. `rewatch` sets them together. It sets `added = wanted != 0` after a successful MOD or DEL, and on the ADD path it sets `events` to `wanted` only when `added`, else 0. `rebuild` clears both by hand before calling `rewatch`, and then uses `added` to decide whether to erase the entry. `queueReady` returns `added` to say whether anything still watches the descriptor. From these paths, whenever `added` is true, `events` is nonzero, and when it is false, `events` is 0. The flag carries no information the mask lacks. It is one more field that every path has to remember to update.

So I drop `added` and let `events != 0` mean "in epoll". I'll note that in the header comment on the field. In `rewatch`, the decision between MOD/DEL and ADD now keys on `events != 0`. A successful MOD or DEL just stores `wanted`, so DEL leaves 0. The ADD path keeps its outcome in a local, and that local drives both the stored mask and the warning. `rebuild` no longer resets a flag. It zeroes `events` so `rewatch` goes straight to ADD, as before, and it erases the entry when `events` is still 0 afterwards. `queueReady` returns `events != 0`.

The spot where this is more than bookkeeping is `registerSocketNotifier`. The early return fires when the notifier being switched on is the one parked in `off[slot]` and the watch is in epoll. That test asks only whether the descriptor is in epoll at all. Suppose the switched-off notifier's event has already been dropped from the mask, for instance after `queueReady` found it reported too often and called `rewatch`, while another slot keeps the descriptor in epoll. Then `added` is still true, we return early, and the kernel is never asked for that event again. I'm not sure every path that rewatches also clears `off`, so I make the check exact: return early only when `events & kEvents[slot]` is set. Otherwise we fall through to `rewatch`, which costs two syscalls at worst. I considered keeping `added` and adding a second check beside it. But once the slot-specific mask test exists, the flag has no remaining reader.

While I'm here, `queueReady` builds its table of what each notifier type is told of on every call. It is a fixed table parallel to `kEvents`, so it belongs beside it as a constexpr at namespace scope, with the poll(2) comment moved along. The loop bound and masks stay the same. `activateTimers` (twice) and `remainingTime` repeat the same `find_if` by id, so I give them one private member returning a vector iterator and declare it in the header.

Edge cases to keep in mind: an ADD that fails must leave `events` at 0, so `rebuild` still erases the entry and the warning is still logged. A DEL must leave `events` 0, so `queueReady` reports the descriptor as no longer watched. A failed MOD or DEL still falls through to an ADD attempt, unchanged. The header comment on `events` should say that 0 means not in epoll.

Tests should check three things. A notifier switched off, then reported often enough to drop its event, then switched back on while another notifier keeps the fd watched, must fire again. An fd whose ADD fails disappears after `rebuild`. Timers unregistered or re-registered inside a handler are still skipped or have `firing` reset correctly. `remainingTime` still returns -1 for unknown ids.